The handle list's lookups test the item pointer through implicit boolean conversion, while the rest of the runtime is moving to explicit comparisons. I want these conditions written explicitly so the code reads uniformly, with no change in behaviour.

Both list_remove and list_get call item_of and reject the slot when the pointer is null or when its index word, loaded with acquire ordering, is zero. list_remove takes the optional lock first and returns 0 on a bad slot; list_get returns nullptr. The null test is written as `!item`, which works but does not match the explicit `== 0` comparison right next to it in the same condition. The same mixed style appears across the runtime, in the atomic flag loads and in the raw bit masks on program_paused, and those places are being tidied in step. I could wrap the two-part check in a helper, since both functions repeat it. But it appears only twice, so I'll just make the pointer comparison explicit, as `item == nullptr`, and keep everything else as it is.

The one thing that must survive is the short-circuit order: the null test has to stay on the left so that index_word is never reached with a null item. The existing early returns for a null list are not touched. No new tests are needed. The current ones should still pass and should pin down three cases. Removing an index that is out of range returns 0. Removing an index that is already free returns 0. Calling list_get on a freed slot returns nullptr.